The per-car data loaded from the car file is called a "spec" everywhere: the type, its Load function, the accessor on a car, and locals in tests. It describes a car model (name, top speed, wheels) rather than a specification. Rename it throughout the project so the code says what it means. The net server, world, time trial, ghost laps and tests should then read consistently, with no change in behaviour.

The net server loads each client's cars and the computer cars with ASP_CarSpec::Load(kCarFile, name) and hands the result to race->AddCar. At the end of a race it gets each car's name for the standings log through GetSpec().name. The same type and accessor show up in the lap tracker and ghost loading, the time trial ghost, ASP_World's player, computer car and particle code (which also uses the nested Wheel type), and in the car and shipped-race tests. The name no longer fits. The data is the model a car is built from: its name, topSpeed and wheels, loaded from a section of the car file.

I'm renaming the type to ASP_CarModel and the accessor to GetModel() in every place at once, not adding an alias. An alias would leave two names for one thing and keep the confusion alive. This is a rename only. Load's arguments, AddCar's return value and the check for car >= 0, and the standings output stay as they are. The declaration and definition, and any other callers, probably in the car and race sources, still need a look so nothing keeps the old name. The test fixture's local variable spec becomes model to match. No new test is needed. The existing car and race tests, which now use the new names, should compile and pass unchanged.